The main form has general screens only for the thermal, parallelism and position-indicator families. The regulator (QEL880R) and irrigation (QEL880IRR) families get none, so users cannot connect to those devices or configure them. Both families need a general screen. Switching family must also end any connection cleanly, so that coming back to a screen does not report "device lost" for a link the user closed on purpose.

Today the TFormMain constructor registers three general screens with AddGeneralScreen, and nothing is registered for Family::kRegulator or Family::kIrrigation. I am adding the two new screen classes, TFrameConfGeral_QEL880R and TFrameConfGeral_QEL880IRR, including their headers and registering them beside the others. The new screens probably rely on the shared base getting configurable language columns, a failed-poll limit and a Disconnect button on the USB connect button. Those changes belong in the base class, not here.

FamilySwitch has its own problem. It closes the session directly through session_.Close(). The general screen that made the link still has linkUp_ set, so on its next Tick it sees a session that is not connected and says the device was lost. I am keeping the direct close as a fallback, but first I take ScreenFor(0) as a TGeneralScreen and call its Disconnect. Disconnect closes the session and now also refreshes the connect buttons, and the screen then knows the close was deliberate. I am guarding with dynamic_cast so that a non-general screen at slot 0 is simply skipped. A test should switch family while connected, switch back, and check that no lost-device notice appears and the connect buttons read "Connect".